When a user draws pins on a new project, confirms one table, changes a few more pins and then downloads without saving, the controller does not reliably get what the drawing shows. The lists it receives can lag behind the pins: a newly drawn output can be missing, or a pin moved from input to output can stay in the input list. Whatever reaches the controller should match the drawing at that moment. Verification, the reviewer's comparison, a later save and the command-line table build should all agree with it byte for byte. A user should never have to save first, or reopen a dialog, to get a correct download.

The road tests cover one path so far: a new project goes to the controller and back, and saving clears the modified flag. Nothing covers a download made from an unsaved drawing that has moved on since a table dialog was last confirmed. That is the common case. A user picks functions from the pin menus, confirms the DO table once, then keeps drawing. The per-table lists (DO, DI, USART and the rest) then probably still hold the state from that confirmation, and the table sent to the controller is built from those lists rather than from the pins.

The underlying need is one rule: the lists follow the pins. Every door that reads the project should see lists derived from the current drawing, and that includes the download button, the verify step, the review diff, save and the CLI. The narrower fix the code invites is to refresh the lists only on download, or to make the user save or reconfirm before downloading. I reject both. A refresh on download alone leaves review and save free to disagree with what was sent. Forcing a save hides the problem rather than removing it. Deriving the current lists from the drawing in one place, and checking at each door that the project already agrees with it, keeps them all consistent.

That rule touches other code. The bench tool that builds the largest table fills the lists directly and never draws the pins. Under the new rule those lists would not survive, so it has to draw each pin it lists: the fixed pins, every USART TX/RX, the SPI SCK/MISO/MOSI triples and a Normal_DO for each DO row. It should then refuse to run if deriving the lists from its own drawing changes the project. I still need to look at the places where the window and mirel-cli build or compare tables, so that each one goes through the derived form.

The edge cases I care about are these. A pin confirmed in the DO table keeps its row and settings. A pin drawn after the confirmation gains a row. A pin that was DI and is redrawn as DO has to leave the DI list entirely and take a DO row, not be duplicated. The USART1 entry has to carry PA10 even though the user drew only PA9 as TX. The EXIT and SPI pins have to mark their tables used. Nothing in this path should raise a message box, so the test installs a handler that warns and returns Discard on any unexpected message.

For the test I add a small helper that opens a pin's menu through the scene and triggers the entry, as a right click would. I also add a file reader. On STM32F103RE the test draws PC8, PC9, PA9, PA5, PB0 and PA0, confirms the DO dialog, then draws PC7 as DO and turns PA0 from DI into DO. It opens the simulated port with verification on, clicks the hardware-configure button and waits up to 20000 ms for "校验一致" in the log.

The test then decodes what the simulator saved. It checks for four DO rows, an empty DI list and PA10 in the USART1 entry. It checks that the controller form of the window's project shows no differences from what was received. It checks that DO, EXIT and USART1 count as used. Finally it saves through a stubbed dialog, runs the CLI table command with --raw and requires the same bytes as the download.